The `merge` subcommand has no automated coverage, unlike `run` and `inspect`. Nothing checks that merging the shipped examples (the address labels and the letter) gives the right page count, that `--start-label`, `--repeat`, `--copies` and `--param` change the output as documented, or that bad invocations fail with the expected exit status and message. I want command-line tests for both: page counts confirmed in the written PDF, and clear errors for a missing output, a bad start label, a missing template, too many parameters and an unknown printer. Without them, a merge regression reaches users unnoticed.

The test class already drives the built executable for `run` and `inspect` through a `runVantero` helper that returns a status and the captured out and err text. `merge` has nothing like that, so I am adding two data-driven pairs: one for successful merges of the shipped examples and one for failing invocations. The pairs are registered as private slots next to the existing ones. Both use the example templates under `VANTERO_EXAMPLES`, so the numbers depend on the example data rather than on fixtures I would have to build.

For the labels example, 200 people on sheets of 30 gives seven sheets. Starting at row 10, column 2 should be the 29th label, so 200 records spill onto an eighth sheet. `--repeat 2` and `--copies 2` should both give 14, by different routes: twice the records, or each sheet printed twice. The letter example's stored query asks for a state and gives 18 letters for the stored value. Passing `--param ZZ` gives a state with nobody in it. I treat a page count of 0 as that case: the merge should exit with status 1, say "no records" on stderr and produce nothing. That check comes before the success assertions and returns early.

I don't trust the tool's own "into N pages" message alone, so I also run `pdfinfo` on the output. The regular expression matches `Pages:` followed by whitespace, the number and a newline. The trailing newline stops 1 from matching 14, and the same goes for other prefixes. This adds a dependency on `pdfinfo` being installed where the tests run, which I accept for now, though it may be worth a skip if it turns out to be missing on some machines. Each success row writes into a `QTemporaryDir`, so output never lands in the source or build tree.

In the error rows, several invocations pass `-o x.pdf` with a relative path. So `mergeErrors` starts its own `QProcess` with the working directory set to a fresh temporary directory instead of going through `runVantero`, which probably runs from wherever the test binary runs. If an argument check ever slipped and a file got written, it would land somewhere disposable. I wait up to 30 seconds, compare the exit code and check stderr for a fragment of the message.

The statuses split into two groups. Usage problems are status 2: no `-o` and no `--print`, which should suggest "give -o OUT.pdf or --print", and a start label of `0,1`, which should say the value must be above 0. That matches how `inspect` with no argument already returns 2. Runtime failures are status 1: a template path that doesn't exist should name the file, a second `--param` for a one-parameter query should say it "needs 1 value", and an unknown printer should say so and quote the name. These texts and statuses have to match what the merge implementation prints, so I need to check that code and make the messages agree exactly.

The tests should pin down the page arithmetic for each option, the empty-result behaviour, and the usage-versus-runtime split in exit codes. Matching message fragments is enough; I don't need whole lines. Rewording around them stays free, but the key phrase a user would search for is held fixed. I also need `QRegularExpression` included for the page check.